The test that proves our transfers never write through a link planted in the target does not cover empty subdirectories. A whole-directory copy or move should bring an empty subdirectory of the source across as a real directory. If a link already sits at that spot in the target, for example one pointing at a directory outside the scratch area, the transfer must not create or fill anything through it. File-pattern copies and moves do not carry empty directories, so this case applies only to whole-directory transfers. I want this pinned for every if-exists mode.

The test now crosses a table of link shapes with four transfers, CopyDirectory, MoveDirectory, CopyFiles and MoveFiles, and with the four if-exists modes. Each run builds a source of a file at the top, a file in d and one in d/e. It plants a link somewhere under dst/src pointing outward, runs the transfer, and checks that the link position ends up a real directory, that the expected files arrive, and that the source keeps or loses them depending on whether the transfer moves. No source directory is empty, so nothing checks the path that creates an empty subdirectory in the target. That path could create through a link without any file ever landing there, and the test would not see it.

I'll add src/empty to every run's source and a new shape that puts the link at dst/src/empty, leading to out/od. CopyFiles and MoveFiles walk files matching "*", so an empty directory gives them nothing to place. For them the shape is meaningless, and I shouldn't invent an expectation. Each shape gets a flag saying it only applies to whole transfers, and each transfer gets a flag saying whether it is one. The loop skips file transfers for that shape. I prefer this to a separate test because the same setup, link handling and outside-content checks then apply unchanged.

For whole transfers I'll also assert after every successful run, whichever shape it has, that dst/src/empty exists and lstat reports a directory, not a link. That covers the ordinary case too. Creating src/empty in file-transfer runs is harmless; they just don't assert on it. I still need to check that TempDir can make an empty directory. If it only writes files, it needs a small Mkdir helper.

In the file transfer code, TransferFiles builds its dirs list from the plan with one entry per file. Then inside the plan loop, for a recursive transfer, it calls CreateDirTreeBelow for every file. Files of one directory come consecutively in the listing, so I'll push a directory only when it differs from the last one pushed. I'll also create the tree only when p.below differs from the last one made, keeping a pointer into plan, which isn't changed during the loop. If the listing weren't grouped, repeats would just do extra work, since the check and the creation run once more for the same directory. Correctness doesn't depend on the grouping.

The test should pin down a few things. In every mode, a whole-directory copy or move leaves dst/src/empty as a real directory. The contents of out/od must be untouched, and the link shape for the empty directory must run only against CopyDirectory and MoveDirectory. The existing shapes keep running against all four transfers with the same expectations as before.